The waveform export and the whole-file save each carry their own logic for replacing a file, and they behave differently. A link to a regular file is still written through in place, so a failed export can leave it cut short. Both should share one replacing behaviour.

Today `TextFile` does all of this itself. It refuses a target that is no regular file. For an absent or regular target it creates a `.part` file beside it with O_EXCL and O_NOFOLLOW, then renames it over the target. For anything else it falls back to a non-blocking create-or-truncate in place, checked with fstat. So a link to a regular file is truncated and rewritten directly, and a failure there loses the old contents. The save path elsewhere has similar logic of its own, built on QSaveFile. I want both to go through the file layer's replacing writer, so there is one place that handles temporary files, sync, rename and cleanup.

The export code then drops its own open, fcntl and errno handling. The header comment describing the export has to follow. It should say the export writes through that writer, and that a link to a regular file now stays in place and names the new file instead of being written in place. The refusal of a FIFO, device or folder, both when the export is asked for and again before the open, still holds and must still never block, so that wording stays. Tests should cover four cases: a link to a regular file still exists and names the fully written new contents; a failed write leaves the older file untouched and no stray file beside it; a FIFO target is refused without hanging; and an absent target gets created.